The uninstall review screen exposes a set of public accessors on ReviewPlans that exist only so tests can poke at its buttons, notes and footprints, or flip a plan open directly. This widens the class's interface for no product reason and lets tests bypass what a person actually does. The wanted outcome is a lean public surface: the tests find the Uninstall, Cancel and Quit buttons, the trash and dropped notes, and each plan's footprint by stable object names, and they open or close plans from the title row as the keyboard does.

ReviewPlans has a public section full of test hooks. uninstallButton and cancelButton return members, trashNote returns the QLabel inside the trash SymbolLabel, and droppedLabel returns the stored dropped_ widget. quitButtons walks runningRows_ looking for a QPushButton in each row. footprintOf searches footprints_ by path, and animating asks every DisclosureClip whether it is still moving. expandedAppPath exposes the open plan, and toggle and runningApps are public too. Tests of the uninstall sheet and the keyboard behaviour reach through all of these. So the class promises more than it needs to, and the tests check internal state instead of what a person can see and press.

What the tests need is to find things. I can give the relevant widgets object names and let the tests use findChild and findChildren. The DisclosureClip gets "footprint", the dropped note gets "droppedNote", the trash SymbolLabel gets "trashNote", Cancel and Uninstall get "cancelButton" and "uninstallButton", and each Quit button built in updateRunning gets "quitButton". The tests already look up plan title rows by "planLabel", and the arrow inside can be found by "disclosureArrow", so the open plan can be read from the arrow's symbol, "chevron.down", instead of from expandedAppPath. Tests can open a plan by sending Space to the title row. findChildren returns children in creation order, and the plans and quit rows are built in plan order, so "in plan order" probably still holds. That is worth keeping in mind wherever a test indexes into these lists.

I could keep a few accessors, or add a friend test class. But names are cheaper, they are the same mechanism the keyboard test already uses, and they keep the tests driving the interface a user drives. With that, the dropped_ and trashNote_ members and the QLabel forward declaration can go. The trash row no longer needs the repeated static_casts. I build it as a local SymbolLabel, configure it, then store it in trashRow_, which stays because the layout code probably still uses it. toggle and runningApps move into the private section; the PlanLabel callback still calls toggle. footprintOf, quitButtons and animating are deleted outright, and the std::algorithm use in animating goes with them. I'll still check whether anything else in the file needs that include.

Ambiguity matters for the lookups. findChild with a name returns the first match. "footprint" and "quitButton" repeat by design and the tests use findChildren for those. The other names must stay unique under the review. findChild on the sheet, as the keyboard test does for cancelButton, also depends on no other widget in the sheet sharing the name. I'll look at the rest of the sheet to confirm that. The dropped note exists only when some apps have no plan, so tests must null-check it, and the reworked test uses qobject_cast plus QVERIFY for that.

Beyond this file, the header shrinks. The uninstall test gains small helpers that mirror the removed accessors by name: reviewButton, reviewNote, quitButtons, planRows, footprints, openPlan, togglePlan and footprintMoving. It also includes disclosure_clip.hpp so it can ask the clips about animating. The keyboard test, which already reads planLabel rows, includes symbol_widgets.hpp for SymbolView. It also looks up the empty-trash confirmation by name. That probably depends on a matching rename elsewhere in the sheet, which I still need to check.

The tests should pin down several things. The first plan starts open by its arrow. Opening the second from the keyboard closes the first, and pressing the open one closes it. Only one arrow ever shows chevron.down. Footprint visibility follows the arrows. The Uninstall label counts the apps, the dropped note's text and tooltip read correctly, and the trash note is visible. Quit buttons appear for running apps in plan order.